A few of the figures in the illustrated people pictures look stiff and samey. The drummer boy holds both arms in the same mirrored pose, so both sticks land on the drums together and nothing looks in motion; he should read as mid-beat, with one stick raised and one striking. The painter under his beret has the same plain short hair as other children and should look a bit different. The child in the winter scene lets one arm hang; it should be lifted into a livelier gesture and still sit well in the frame. The picture count and other scenes stay unchanged.

In the drumming scene the boy is built with both arms set to the same values, {56, -42, true}, and the loop over the two drums treats both sides alike. For each side it draws a stick from a little behind the hand, h - (c - h) * 0.25, to just short of the drum centre, then calls grip with the direction c - h. The result is a symmetric figure with both sticks on the skins at once, which is what makes it look frozen. The winter child has the left arm at {34, -14}, which keeps it low beside the body, and the painter uses Hair::Short like other figures.

For the drummer I want one arm high and the other down. I keep the right arm close to its striking position with {38, 6, true} and raise the left with {118, 48, true}. I read these as arm angles plus a closed-hand flag, going by how the other figures use them, but I should check the Body arm fields before relying on that. Once the left hand is up, aiming its stick at the drum no longer works. The stick would run down across the body towards the drum. So inside the loop I branch on left. The raised side uses a fixed direction up of (-0.45, -1), which points up and slightly back, and draws the stick from h - up * 40 to h + up * 190 at the same width of 14. grip gets that same direction, so the fist wraps around the stick and not towards the drum. The right side keeps its current code unchanged.

I could add a new field to Body or a general "raised stick" helper instead. But this is the only figure that needs it, and the per-side branch already sits in the drum loop, where c, h and sx are all in scope. A local special case is the smallest change that fits. The drum stand and shell are still drawn for both sides, so the left drum stays in the picture with its stick held above it.

grip was already getting an unnormalised vector, c - h, so it probably normalises its direction itself. I still need to look, because up is not unit length either. A 190-unit stick pointing up from a raised hand has to stay inside the canvas and clear the boy's head and hair. I will judge that from the rendered image, since I can't be sure of it ahead of time. If it clips, the fix is to shorten the stick or reduce the arm angle.

The painter only needs a hair swap to Hair::Tuft. The beret is still drawn over it, so it is worth checking that the tuft reads under the hat and does not poke through awkwardly. For the winter child I lift the left arm to {128, 32}. I also move the figure from x 590 to x 560, probably so the raised hand and sleeve don't crowd the scarf and other shapes drawn around x 990 and beyond. That offset is a judgement call to confirm by eye.

There is nothing numeric to assert here beyond people() still returning the same number of images. I should regenerate the images and look at them. The drummer should show one stick raised and one striking, with both fists closed around their sticks. The painter's tuft should show under the beret. The winter child's raised arm should sit fully inside the frame. Any golden-image comparison for these three pictures will need to be updated.